Players cannot rebind keys in the game. Bindings come only from Actions.cfg at startup, and there is no place defined for a player's own rebinding to be saved. The shipped file is only a default, and the config folder may not exist yet. A rebinding needs to save to the player's own Actions.cfg. It should create the folders on first use and take effect without restarting the game.

Today the paths header gives ActionsReadPath, which returns the player's own Actions.cfg when there is one and the shipped file otherwise. It offers no matching write path, so I am adding ActionsWritePath. With separate user files it points at configDir plus "/Actions.cfg". Without them it points at the shipped kActionsPath, the same way ProgressWritePath is built. WrittenFiles should list it as well. Startup hands it to the input task next to the read path, and the input task falls back to its read path when no write path is set. Writing also needs the folders created on first use. MakeFolderFor and PrepareWrite live with the path helpers, but they are really file-writing helpers. I am moving them to FileWriter so that any code that saves can call them without pulling in the path header. The path header will include FileWriter.h, so its existing callers keep compiling. The moved MakeFolderFor checks for the folder with stat instead of IsFolder, which probably does not reach FileWriter.

On the input side, ReloadBindings rereads the file and swaps in the new bindings only after a successful read, so a bad read leaves the old bindings alone. TakePresses records presses whether or not actions are on, keeping only the newest kPressesKept. Tests should pin down the write path in both modes, WrittenFiles listing three entries, folder creation (a relative path never creates folders), and the press cap.